The command-line tools handle bad input unevenly. A value that parses but that the library refuses, such as a probing multiplier of 0.5 or 40 quantization bits, exits with status 1 and looks like a runtime failure, although it is really a usage mistake. Every usage error also dumps the whole help text to standard error. Common long options like --help and --version are missing. Only SIGINT, SIGTERM and SIGHUP clean up a half-written output, so SIGPIPE or a file size limit can leave debris behind. The tools should report bad values as usage errors with status 2, print a short pointer to --help, support --help and --version, and leave no partial output when ended by any ordinary terminating signal.

Today the header says a value that parses but that the library refuses fails with the library's message and status 1, and the tools call lm::ngram::CheckBuildConfig directly before reading input. That is a usage problem reported as a failure. I want such checks to go through one helper, CheckValues, that runs a library check and turns any util::Exception into a UsageError carrying UserMessage(e). Then main reports it through the usage path with kUsageStatus. Because CheckValues uses UserMessage, I move that declaration above it and include util/exception.hh in the header. I prefer this to changing the library's exception types. The library stays independent of the tools, and each tool decides which checks count as usage. In estimatemodel the estimate's CheckOptions and the counts-only and from-counts checks get wrapped the same way. packmodel's CheckBuildConfig calls get the same treatment.

ReportUsageError now takes the usage text and writes it after the message. On a long help text the actual error scrolls away, so I drop the usage parameter and print "try '<program> --help'" instead. Every caller in every tool has to lose that argument, so I need to find them all.

For --help and --version, getopt only sees short letters, and estimatemodel currently rejects any leftover "--" option inside its own TakeLongOptions. I move that refusal into ParseOptions. It scans argv up to a literal "--", prints usage for --help, prints the basename of argv[0] and QUARN_VERSION for --version, and throws UsageError for any other long option. That only works if each tool takes its own long options out of argv first, so estimatemodel's TakeLongOptions has to stop refusing unknown ones. The scan stops at "--" so operands after it are not mistaken for options. PrintAndExit exits with kFailureStatus if flushing standard output fails, so "--help > /dev/full" does not falsely succeed. The -h path uses it too.

For signals, kCleanupSignals grows to SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2. These are signals that end a process by default and that a shell or pipeline realistically sends. SIGPIPE matters when the reader of standard error goes away, and SIGXFSZ matters when a file size limit hits mid-write. One edge case needs care. If the process inherited a signal as ignored, for example SIGPIPE under some wrappers, installing a handler would change behaviour. The header should promise that an ignored signal stays ignored. A write then fails with an error, and the pending file is removed the way it is on any failure. The implementation of the handler installation still needs a look to confirm it checks the previous disposition.

The help texts in the tools change to match. They say "ended by a signal (SIGINT, SIGTERM, SIGPIPE, ...)" instead of listing three signals, and they list "-h, --help" and "--version". The compressed-input hint in ReportFailure moves to a shared kDecompressAdvice string, so the advice reads the same everywhere.

Tests should pin several things down. A refused value, such as a multiplier of 0.5, exits 2 with the library's message and no header line. A usage error prints the try line and no usage text. --help and --version exit 0 with the expected output, and --version prints the basename only. An unknown long option exits 2. An argument after "--" that starts with dashes is left alone. Sending SIGPIPE or SIGUSR1 during a write leaves no OUTPUT.XXXXXX and exits 128 plus the signal number. An ignored SIGPIPE still ends in a clean failure with no leftover file.